The end-lines tests and the hints tests each repeat the same seven steps that turn a started winGame into a game ready for hints. When the hint setup changes, both copies must be edited in step. One shared setup would keep the two test files from drifting apart.

Right now `Playing` in the end-lines test does this by hand. It takes `t.Start()`, stops `tmrStartupHideInstructions`, hides `cInstructions`, clears `bAnimating` and `bIsPuzzleSolved`, sets `iMaxHints` to 2 and `HintCount` to 0, and enables `btnHint`. `HintsTest::StartPlaying` starts with the identical sequence and then adds its slide offsets. The play test support header already holds inline helpers for these tests, such as `BoardDrawing`, so it is the natural home for a shared `ReadyForHints(winGame&)` that returns the same reference. I'm not using a fixture base class because the two tests use different fixtures, `EndLines` and `HintsTest`.

This file needs an include of "play/play_test_support.h", and `Playing` shrinks to one line. The order of the steps and their values have to stay exactly as they are, so the existing tests stay the check that nothing changed. Nothing new needs pinning down.